Reading messages into a document that already has an edit history discards that history, and the messages read in cannot be undone. Reading a file or bytes into an open document should put the new messages after its last message, keep the history, and let one Undo take the whole addition out (Redo puts it back). A read that fails partway should leave the document and its history exactly as they were.

Today LinkBuiltMessage links a built message under the root and then calls Unrecorded() whenever the tree has undo or redo steps and the history does not end with a clearing. That is right for building a fresh document, but it means any read into a live document drops what the user could undo. I want a bracket around the read: BeginAdding notes the current last message in addingAfter_ and sets adding_. While adding_ is set, LinkBuiltMessage skips Unrecorded(). EndAdding then records a single ADD step holding the first new message, the parent, the anchor and the count, with bytes summed over the sub-trees. I won't record one step per message, because Undo should take a read out whole, not message by message. When nothing was added, EndAdding returns a refusal with an empty message and records nothing.

For undo and redo, Apply needs an ADD case. DetachAdded tells the tree the nodes are leaving, cuts the chain off after the anchor, lowers the root's count and notifies the listener. ReattachAdded links the chain back, asserting the anchor is still the last message, and reports each node as added. DiscardAdding serves a failed read. It detaches and deletes the chain, rolls the text arena back to a mark taken before the read, and releases spare pool blocks, leaving the history alone. The reader wraps its file and byte reads this way. A test should add two messages, undo and redo twice while checking the dump and the saved state, then discard an addition and confirm both the dump and Undo are unchanged.